Verifying a DAT file is slow on large archives. The tool walks the whole directory and every block chain first, and only then starts expanding the compressed entries on worker threads. Expansion is the expensive part, and it sits idle until the chain walk is done. I want expansion to begin as soon as the directory has been listed and to run alongside the chain walk. The reported problems must stay the same as before. Entries whose chains turn out to be damaged must not crash the checker or make it hold huge buffers.

Right now verify_dat runs walk_directory, then walk_entries, which first stable-sorts report_.entries by id if they are not already ascending, then walk_free_list. It hands back the report only at the end. The caller can learn which entries are compressed only after all chains are walked, so the expansion threads start late. My plan is to split the sort out of walk_entries into its own sort_entries step. Then verify_dat takes an optional std::function listener and calls it after the directory is walked and sorted, before the chain walk. At that point the report holds the header, the leading problems and the entries by ascending id, with no chain results yet. The command layer starts a jthread from that callback. It copies the compressed entries along with block_size and file_len, because the report keeps changing while walk_entries fills needs_expansion_check and the chain problems. The listener defaults to empty, so existing callers keep working unchanged.

The catch is in check_compressed_entry. It currently assumes verify_dat already found the chain sound: it sizes a vector with entry.size up front and then reads into it. Once expansion runs in parallel with the chain walk, an entry with a broken chain or an absurd size can reach it. Allocating entry.size bytes up front would then trust a length that may run far past the file. I'll switch it to chains.read(offset, size), which I expect to refuse lengths beyond the file and end broken chains in an error. I still need to check that read() really bounds the size before it allocates. The header comment has to say the function now tolerates unsound entries.

Tests should pin down four things. The listener fires exactly once, with sorted entries and no chain results yet. Leaving the callback empty gives the same report as before. check_compressed_entry on an entry whose size exceeds the file returns an error rather than allocating. The final problem output from the command matches what it printed before, since only entries with sound chains should have their expansion results reported.